The PNG writer can only produce RGB or grey images. The desktop's icon theme needs the wheel icon at every size with a see-through background. The writer should be able to produce PNGs with an alpha channel, and every existing caller should keep producing the same files.

Right now `savePng` takes a `bool grey`. That picks grey or RGB for the colour type and sets the row stride to 1 or 3 bytes. A boolean can't express a third kind, so I'm replacing it with a small enum: RGB, grey and RGBA. The colour type and bytes per pixel then come from two tables indexed by that enum, instead of stacking ternaries. I also thought about adding a separate RGBA writer. I decided against it because there would then be two copies of the libpng setup.

Every caller that passed `false` or `true` now has to name `PNG_RGB` or `PNG_GREY`. That includes this info-screen test, the seed generator, the headless frame dump and the bake's `writePng`/`writeGreyPng`. The bake gets an RGBA helper that rejects a buffer whose size is not width × height × 4. A test should read back each baked icon and check:
- it is square at its size and carries alpha;
- its corners are transparent;
- the hub, the tyre and the rim are opaque.